The routine that loads a list control from the dialog's list text splits the text into items and hands each one to the control as it goes, eating the text while it does. Other code, tests among them, needs the same items from the same text without a control to fill and without losing the text. The split rules must stay as they are today.

Today filllist takes the text by non-const reference and works through it. If the text does not end with a line feed, it appends CR LF. It cuts up to and including the first line feed, keeps that line less its last two characters, and calls setListItem with a running index. By the end the caller's string is empty. The splitting and the filling are the same loop, so the items cannot be had without an rt::Control. I move the splitting into a function that takes a const reference, works on its own copy and returns a QStringList. filllist then loops over that list and clears the text itself, so its callers still see the string emptied as before.

The odd rules must carry over unchanged. A line ended by a bare line feed loses its last real character. A lone "\n" gives an empty item, because the max with zero keeps left() from going negative. Empty text gives no items. A last line with no line end still becomes an item. A test should feed text in CR LF form, with a bare line feed, with a blank line and with no final line end. It should check the returned items and that the input string is not changed. It should also check that filllist still leaves its argument empty.